A QSO's mode is carried everywhere as a bare small integer. As a result, code in the ADIF import, the spot reader and the entry model compares against magic numbers like 2 for phone and 5 for PSK31. Any typo or wrong number compiles silently. The mode should be a distinct typed value that the compiler checks, with named members. The numbers the QSO checksum, contest rules and bus depend on must stay exactly as they are.

In the ADIF import, ModeOf returns the bare number 5 for PSK/PSK31 and 2 for USB/LSB/AM, and otherwise falls through to ModeCodeOfName. BuildQso rejects the record when the result is 0. ContactKey folds the mode into the duplicate key through IntToStr(q.Mode). Since ModeCode is just a uint8_t, nothing stops an unrelated integer from landing in that field. I am replacing it with an enum class Mode whose numeric values stay fixed: 0 unknown, 1 CW, 2 phone, 3 FM, 4 RTTY, 5 PSK31. Using a scoped enum rather than named constants on the old alias is the point. The compiler then rejects implicit integer mixing, and switches over it can list every case without a default.

ModeOf now returns Mode::kPsk31, Mode::kPhone, or whatever ModeOfName gives. The unknown check in BuildQso compares against Mode::kUnknown. ContactKey must keep producing the same text, so the mode goes through ModeNumber explicitly. That keeps import de-duplication keys identical. The rename ripples outward. ModeCodeOfName and ModeNameOfCode become ModeOfName and ModeName. The spot parser, EntryModel, the rig interface and the contest settings' allowed-mode lookup all need updating, and any other callers still need a look. Tests should pin down a few things. PSK31, USB and SSB map to PSK31 and phone. An unrecognised MODE still yields the "not kept" error. The ContactKey string is unchanged for a known QSO.